Every tarvex-cli subcommand (clear, tags, info, convert, discid and likely others) parses its own command line with its own copy of the same loop. As a result, error messages and usage output drift from one command to another, and option handling can differ. Argument parsing, "unknown option" reporting and usage errors should behave the same in every command. Each command should stop re-implementing them, so future options stay consistent.

Today runClear walks args by hand. It stops option parsing at "--", sets v1 or v2 for "--v1" or "--v2", rejects any other dash-prefixed argument longer than one character with "Option inconnue", and collects everything else as files. It then reports a usage error through tagcli::usageError when no file is given. runTags does the same minus the flags. info and convert do it again but print their own usage line, and discid has its own variant. Instead of patching each copy, I'm moving clear onto the shared cli::parseArguments with the known options {"--v1", "--v2"}. It reports the first parse error through cli::usageError. arguments.has() replaces the local booleans, and arguments.files feeds tagcli::changeFiles.

The behaviour has to stay as it is. "--" still ends options, a lone "-" is still a file, unknown options still produce "Option inconnue : X", and naming neither version still clears both. One nuance: the old loop returned at the first unknown option, while the parser keeps scanning and records only the first error. The result is the same. The missing-file message and the usage text remain unchanged. Tests should cover clear with no arguments, with an unknown option, with "--" followed by a dash-named file, and with only --v1 so that only the ID3v1 tag is touched.